The payload benchmark makes its own test data: files that mix text, slowly varying numeric records and incompressible runs, so that they pack about as the product's files do (2.5 : 1), plus a 256 MB payload of a thousand files of varied size. All of this lives inside that one benchmark, so no other measurement can build the same kind of installation data. Make the file generator and the size spread usable from the other benchmarks. The payload benchmark must keep producing exactly the same files and sizes, so its results stay comparable with earlier runs.

Today the benchmark file holds everything in its anonymous namespace. There is the word table `kWords`, the `generate(size, seed)` function that builds a file from an `std::mt19937`, and `large_size()`. That function draws a thousand weights of 16384 plus `rng() % 520000` from a generator seeded with 1000. It scales them to 256 MB, truncating each of the first 999 sizes, and gives the last file whatever is left so the total comes out exact. `build_payload` then writes each file with `generate(spec.sizes[i], i * 7919 + spec.sizes.size())`.

The data is what makes a measurement realistic, and a run that reports every file is likely to want files of exactly this kind. That need probably comes from the new paced reporting on the install page. None of it can be reached from outside this file, and copying it would let two generators drift apart without anyone noticing. So I am moving the generator and the size spread into a shared header, `bench/generated_files.hpp`, in a `bench` namespace, and including it here.

I could lift the whole `payload_spec` and `large_size` into the shared header. That would drag this benchmark's notion of a named payload along with it, though, and other users only need the pieces. So the header offers `bench::generate(size, seed)` as it is today. It also offers `bench::spread_sizes(total, count, seed)`, which turns a total, a file count and a seed into sizes. `large_size` shrinks to building its spec from `spread_sizes(std::size_t(256) << 20, 1000, 1000)` under the same "256 MB" label. `write_file`, `peak_working_set` and `shipped_size` stay here, because they are this benchmark's own.

The hard requirement is that nothing changes in the output. `generate` has to keep its two branch thresholds, its line and record counts, the `\r\n` endings, the raw little-endian appends and the final `resize(size)` byte for byte. The seeds in `build_payload` also stay exactly as they are. `spread_sizes` has to reproduce the same weight formula with the generator seeded the same way, and draw the same number of values in the same order. It must truncate through `double` the same way and hand the remainder to the last entry. That last rule is why the sizes sum to the total exactly however the truncation falls, and it must hold for any count. With count and seed both 1000 here, swapping the argument order would go unnoticed at this call site but would break other callers. I will take care that the parameter order is what the header documents.

Other things to check: the header has to carry its own includes for `<random>`, `<string>`, `<vector>`, `<cstdint>` and `<cstddef>`. In this file, `<random>` and perhaps `<vector>` may no longer be needed once the code moves out. `shipped_size` may still use them, so that needs a look before I drop anything. Any other benchmark meant to use the header must be built with the `bench` include path, as this one already is for `bench/bench_clock.hpp`.

A test should pin down the behaviour the shared code now promises. `bench::generate` should return exactly the requested size, including sizes that are not a multiple of any block, and the same bytes for the same seed. `bench::spread_sizes` should return `count` entries that sum to `total`. With the arguments `large_size` uses, it should give the sizes the old loop gave. Comparing against a handful of known sizes, or against a kept copy of the old loop in the test, would catch a reordered draw. Running the payload benchmark should show the same packed size as before.